The test fixture that launches the platform binary does not compile: the fixed launch arguments (port, state directory, script path) are written as a bare brace list joined to the caller's extra options. I want it to build and still pass both to the process.

The fixture writes script.json, points `platform` at NIMBEL_PLATFORM_BINARY and passes `--port 0`, `--state-dir` with the platform directory, and `--script` with the script path, followed by the caller-supplied `options`. The problem is the expression passed to `setArguments`. It puts a braced list on the left of `+`. C++ does not allow a braced-init-list as an operand of a binary operator, so the compiler cannot see it as a QStringList and rejects the line before QStringList's concatenation operator is ever considered.

The smallest fix is to name the type on the braced list, so the left side is a real QStringList temporary and `+ options` appends to it. I could build a local list first and append `options`, or stream the items in. But naming the type keeps the call in one expression and changes only the type. The order stays fixed arguments first, then options, and an empty `options` simply adds nothing. No new test is needed. The existing fixture tests pin this down when they build, start the platform, wait for it to start, and read the port it picked from the first line.